A search today reads the history in several separate queries: the rows it selected, their values and list text, and everything else it consults. If another program commits a change to the history file in the middle of that, one answer can mix two different histories. I want every read-only command, and the window between two changes, to answer from one consistent view of the file, and to be able to tell cheaply whether that view is still current. A history that cannot be written, such as a read-only file or folder, should be recognisable as that, not reported as a generic failure.

Right now the store offers a search two read paths besides its scratch-field update. `hitRows` takes the selected issues, a kind and a list field name, and returns each row's eight values plus that field's text, with an empty string where it is NULL. It throws when an issue is not stored. `forEachRowFields` builds a `SELECT SQQH, [field]…` over `lishi` and streams every row to a callback. Neither runs inside a transaction, so each statement sees whatever was committed when it started. The tally step also writes Carcu itself through `storeTally` while it reads. Nothing ties those reads to a single state of the file.

My plan is to move a search onto a snapshot that is read once: the draws in issue order together with the derivation record, all inside one read transaction. The two per-question readers then have no callers and can go, and so can the `HitRow` struct. The detail grid's list column then comes from the draw that row lists `back` rows before it, not from the stored `txtHisLst`/`txtHisPreLst` text. Where nothing is listed, it is still an empty string. `tallyHits` returns the stored-order tally rows instead of calling `storeTally`. Whoever calls it probably decides whether to write Carcu, and that needs a look.

For the transaction I don't want to reuse `WriteTransaction`. `BEGIN IMMEDIATE` takes the write lock up front, so it would block other writers for the whole read and fail outright on a file that cannot be written. A `BEGIN DEFERRED` takes its shared lock at the first read and keeps it until the end, which is exactly what a reader needs. I'll mirror the nesting check `WriteTransaction` already does with `sqlite3_get_autocommit`: if some other transaction is already open, the read transaction adds nothing and commits nothing. In the destructor the `COMMIT` must not throw. Nothing was written, and if SQLite already ended the transaction there is nothing left to release, so I swallow `SQLite::Exception` there.

To know whether a snapshot is still what the file holds, I'll read `PRAGMA data_version`. It changes when another connection commits, so the snapshot can keep the value it was read with and compare later. To recognise a read-only history, I'll check for an `SQLite::Exception` whose error code, masked with `0xff` so extended codes fold in, equals `SQLITE_READONLY`. The comment on `connection()` has to lose its mention of the tally, since only the scratch-field update still uses it directly.

Tests: the `hitRows` test goes. New ones should pin down four things. A read transaction opened inside a write transaction must leave the outer one intact. `dataVersion` must stay the same after the same connection's own commit and change after a second connection commits. `isReadOnlyHistory` must be true for a write to a file opened read-only and false for other exceptions. The snapshot's detail list must give an empty string where no draw is listed.